The launch memory bench compares the app at first paint only against the GL floor: a bare Qt Widgets window with a shared GL context. That gap mixes two costs. One is what the core's own launch work costs: downloading and reading the feed and showing one date. The other is what the app adds on top of that. When the 1k number moves, we can't tell which side moved.

We want a third reference point that runs only the core's launch work at 1,000 episodes. The summary should split the app's overhead at that point, and `--libraries` should attribute resident file memory against this reference as well.

Today `run` builds a fixed list of subjects: the bare window at index 0 and the GL floor at index 1. After those come one app subject per feed size (1k, 10k and 100k), plus any `--also` builds. The medians for the summary are read by position: `glFloor` from `subjects[1]` and `k1`, `k10`, `k100` from 2, 3 and 4. The only decomposition printed is the app at 1k against the GL floor plus 10 MiB. `printLibraries(subjects[2], subjects[1])` then lists files the app maps that the GL floor does not map at all.

The gap is attribution. A regression in the feed parser or date model looks the same as a regression in the UI layer. I want a subject that runs the core's launch work alone, fed the same 1,000-episode feed. It is `FARROWCAST_CORE_FLOOR_WINDOW`, given the feed address and an episode count of 1000, and I put it straight after the GL floor. That keeps the floors together in the table and puts it ahead of the app rows. I probably need to check that the target exists and that the build defines the macro, and that the launcher serves the 1000 feed to any subject with an episode count, not just app rows.

Inserting at index 2 shifts every app subject by one, so the positional reads become `coreFloor` at 2 and `k1`, `k10`, `k100` at 3, 4 and 5. The obvious risk is missing one of those indices and silently comparing the wrong rows. I still need to check whether anything else in `run`, such as the per-row printing or the `--also` handling, assumes app rows start at 2. I keep the positional style rather than switching to lookup by name, because the list is short and fixed. The new summary line prints `coreFloor - glFloor` and `k1 - coreFloor` as signed MiB, so a core floor above the app shows up honestly as negative.

For `--libraries`, a second call comparing the app against the core floor is the useful one. The existing function only reports files absent from the floor. Against the core floor, most libraries, Qt included, will be mapped by both, and the real difference is that the app keeps more of them resident. So `printLibraries` gains a second list. It holds files present in both subjects where the app's resident KiB exceeds the floor's, recording the excess, with its own total, sorted descending like the first list.

Files where the floor holds more are ignored, since this reports what the app adds. The headings use `floor.name` instead of the hard-coded "GL floor" text, so the same function reads correctly for both calls. I keep the GL-floor call too, and the header comment at the top of the file gets updated to mention both.

Edge cases: if a file is resident in both at equal size it appears in neither list. The function reads only the first launch of each subject via `launches.front()`, which is unchanged, so it still needs at least one run per subject. A test, or a manual check, should pin down three things. The k1, k10 and k100 medians still come from the app rows after the index shift. The "more" list's total equals the sum of its per-file excesses. And a file mapped by both subjects at the same size is not listed.